The cabinet link that the Send Fax dialog uses passes a fax around in pieces. Saving a submission takes eight loose arguments, and looking a fax up returns a cut-down row with only recipient, subject and cptype. Both directions should carry the full fax record, so the dialog can record and resend faxes without the two sides drifting apart.

Today TfrmQueue::saveFaxInfo takes recip, subject, status, correlation, serverip, cptype, drivertype and messagetext as separate values and forwards them to SaveFaxInfo. FindFax looks up the row id by correlation, then builds a TFaxRow holding only recip, subject and cptype. The dialog therefore works with a shrunken copy of data the register already keeps as a FaxRecord, and every new field would mean editing the interface, the cabinet and the fake. I'll have the link take and return FaxRecord directly and drop TFaxRow. saveFaxInfo copies the record and stamps submitted with QDateTime::currentDateTime() before calling SaveFaxInfo, so callers can't supply a stale time. The interface comment should say submitted is not read and that messagetext is only announced.

In FindFax I'll also guard against Record returning null for a found id, and return nullopt in that case instead of dereferencing it. The interface header, the dialog and FakeCabinet all change to match. Tests should check the saved record's fields: status as FaxStatus::InProgress, cptype, driver, serverip and correlation. They should also check that messagetext is passed through separately.